Cancelling a week plan for a large business can leave the planner running for a while, and nothing measures how long. I want a benchmark that cancels a 200-employee DINER week at several moments during planning and reports the longest and the mean time the plan keeps running after Cancel. Without that number, it is hard to tell whether responsiveness to Cancel regresses as the solver changes.

The benchmark file already has PlanWeek, which times a full plan for 20, 50 and 200 employees and reports greedySec. Nothing there exercises Options::cancelled. The other work makes the solver check for cancellation between its phases and at its search steps, so the thing worth measuring is the lag between the moment cancel becomes true and the moment plan() returns. I'll follow PlanWeek's setup: planBusiness, read-only clsEmployeeInfo, clsOptions, a DepartmentWeek for "DINER" on kMonday, and a WeekPlanner built from the StaffingNeeds rows for DINER.

Each check starts a QElapsedTimer, and the cancelled callback returns true once elapsed reaches a fixed threshold. I'll take the thresholds at 0.1, 0.3, 0.6, 1.0, 1.5, 2.5 and 4.0 seconds so they cover both early phases and deep search. The wait is plan.seconds minus the threshold, clamped at zero, because a plan that finishes before its threshold waited on nothing. I'll report the longest wait as the manual iteration time and as longestWaitSec, with meanWaitSec over all checks. A single iteration is enough, since one pass already makes seven plans. The benchmark goes before PlanWeek and runs only at Arg(200), the size where waits matter.

One thing to check is that plan.seconds measures from the start of plan(), so it is comparable with the timer. The timer is started just before the call, so the setup cost between the two should be small. Correctness after cancellation is not this benchmark's job. The test that cancels after growing counts of questions covers the limit, overlaps and unmet minutes.